Aspect duration records and longitude lookups in this file only handle the catalogue bodies, so aspects involving the chart angles (Ascendant through Midheaven) cannot be recorded or parsed, even though charts can now place angles in their aspect tables. Records naming an angle should round-trip correctly instead of being rejected.

Right now RecordLongitudes takes its position array sized by intBodySlots, and ParseAspectRecord rejects any record whose first or second point number exceeds intCatalogueBodies. Elsewhere the position arrays are growing to intPointSlots, with the angles stored from pointAscendant to pointMidheaven after the bodies. That means this file no longer matches the array type callers pass in, and any duration record for an angle aspect would fail to parse. So I widen the RecordLongitudes parameter to intPointSlots and raise the parse bound to pointMidheaven for both indices.

I keep every other check as it is. The again-equals-first check, the aspect range against intCatalogueAspects and the fixed record length all stay unchanged. The two-digit fields presumably still fit, since pointMidheaven is probably small, but that is worth confirming. Tests should cover three cases: a record with an angle as the second point parses, one just past pointMidheaven is rejected, and RecordLongitudes reads angle slots from the right chart side in personal-transit and synastry modes.